The fake encoder that the test suite runs in place of FFmpeg only builds and behaves correctly on Linux and other POSIX systems. Now that the engine and command-line tool are being brought to Windows, the same tests need to run there. Every script command should behave there as it does on Linux: writing the pid, hanging, ignoring a stop, spawning a lingering grandchild, closing output, crashing, reading stdin. It must also accept non-ASCII file names. Without this, the stop, crash and cleanup behaviour of the encoder adapter cannot be checked on Windows at all.

Right now the fake encoder is written straight against POSIX. It writes output with `::write`, checks for files with `::stat`, sleeps with `::usleep` and reports `::getpid()`. "hang" loops on `::pause()`, "ignore-term" sets SIGTERM to SIG_IGN, and "crash" raises SIGSEGV. `ListFds`, `ReadStdin`, `SpawnChild` and `CloseOutput` use dirent, poll, fcntl and friends. It copies `argv` byte for byte and opens files with narrow `std::ofstream` paths. On Windows, `argv` is in the ANSI code page and narrow paths are not UTF-8, so a source with a non-ASCII name would be mangled before the script was even found.

I'll split the file at one seam. The helpers that are simple to port become portable outright. Sleeping uses `std::this_thread::sleep_for`, `Exists` uses `std::filesystem::exists`, and every file open goes through one `FsPath` helper that wraps `u8path`. `WriteAll` and our own process id get a small `#ifdef` each. The commands that really differ by OS (`ListFds`, `ReadStdin`, `SpawnChild`, `CloseOutput`, `Crash`, plus new `Hang`, `IgnoreStop` and `WatchStopRequests`) get a Windows block and a POSIX block with the same names. That way `Run` dispatches without any conditionals. For arguments I use `platform::ProgramArguments`, which the CLI already depends on. It probably yields only the arguments after the program name, so I put `argv[0]` back in front and recompute `argc` for the existing parse loop.

Stopping is the hard part. Windows has no SIGTERM to send a console child, and the stop request reaches the encoder as a line on stdin. So on Windows a detached thread reads stdin and calls `ExitProcess(128 + 15)` as soon as a chunk contains a newline. That gives the same code SIGTERM's default action would suggest to the adapter. The thread honours an atomic flag set by "ignore-term". I considered console control events instead, but a line on stdin is what the adapter actually sends, so that is what the fake has to react to. One conflict remains. A script using "read-stdin" must see stdin itself, and a watcher thread would steal the data or the EOF. So `main` starts the watcher only when the script text lacks "read-stdin". On POSIX the watcher does nothing.

For "spawn-child" on Windows I can't fork. Instead I relaunch my own executable with `--sleep-child`, which `main` catches before parsing and answers by sleeping 30000 ms. The grandchild's id goes to the file as before. `CreateProcessW` gets `FALSE` for handle inheritance, so the grandchild does not hold our pipes open. "crash" calls `TerminateProcess` with 0xC0000005, so the parent sees an access violation's exit status. "close-output" points the standard handles at NUL before closing the old ones, which keeps later writes harmless. Windows has no numbered descriptor list, so `ListFds` just creates an empty file. `ReadStdin` polls `PeekNamedPipe` 20 times, 10 ms apart, and reports data, eof (on ERROR_BROKEN_PIPE), error or none.

The test support has to follow. `IsAlive` should open the process with SYNCHRONIZE and check that a zero-timeout wait times out. `WasReaped` becomes just "not alive", since Windows has nothing to reap. Elsewhere the CLI is moving to a platform stop-signal watch and path helpers, and those probably need their own checks.

Tests should pin down the following. "write-pid" yields an id that `IsAlive` recognises. The "spawn-child" grandchild outlives its parent and is cleaned up by the adapter. A stop request ends the fake with 143, unless "ignore-term" is in effect. "crash" is reported as a crash and not a normal exit. A script using "read-stdin" gets "eof" when the adapter closes stdin. Sources and outputs with non-ASCII names are read and written where expected.